When several views draw the audio in the same frame, each one asks the FIFO reader for samples, and each request reads the pipe again. The first view takes everything the pipe holds. The views after it get almost nothing, so within one frame they show different, thin slices of the stream. Every view of a frame should see the same newest read, and the reader's header comment should describe this.

Right now every getter call goes through pull(). It does one non-blocking read of up to 64 KiB, converts the newest 2,048 frames and records in m_latest how many new samples that read brought. A view that asks once a frame gets up to more than a third of a second's worth of audio in one block. When a second view asks a moment later, the pipe is nearly empty. That read brings only a few bytes, or none, so m_latest for that view is tiny and what it draws doesn't match the first view. The problem is the number of readers per frame, not the read size. So I want the views of one frame to share a single read rather than keep a separate cursor for each view, which would need bookkeeping per caller.

Frames come about every 33 ms and the views of one frame ask one after another. A small window is therefore enough to tell them apart. I'll add a mutable m_lastPull timestamp. pull() returns early when less than 4 ms has passed since the last read that went ahead, and otherwise updates the timestamp before reading. The default time_point is far in the past, so the first call always reads. The early return comes after the m_fd check and before the stall handling. Probably that doesn't matter, since 4 ms is much shorter than the 0.5 s stall timeout. The header comment needs a sentence about this. A test should check that two back-to-back getter calls return identical samples and the same latest count, and that a call more than 4 ms later reads the pipe again.